The C++ sources don't match the project's clang-format style. This file, a small socket server that answers FPGA programming commands, has several problems. Its `<chrono>` include is out of alphabetical order. It has one-line `if` bodies holding several statements in braces. One sleep call runs past the column limit. Other files have the same kind of drift. Running the formatter produces noise, and real edits are hard to review. I want the code formatted to the configured style with no change in behaviour, so later diffs show only real changes.

In `answer`, the parser walks the input buffer and counts `replies`. When an `FPGA_PROGRAM #` block or a plain line is incomplete, it undoes that count with `replies--; break;`. That pattern appears four times, each on one line inside braces. It fires when the header is too short, when the length digits are cut off, when the payload plus CR LF has not arrived, and when no newline is found. In `serve`, the throttling sleep runs `delay_us` times `replies` microseconds, and that statement sits on one long line. The include block lists `<chrono>` after `<cstdlib>`, which breaks the sorted order the formatter wants. None of this is a logic problem. The file simply doesn't follow the style the rest of the project is being brought to.

I run the formatter's rules and leave the logic alone. I move `<chrono>` to the top of the standard headers. Each braced `if` body goes onto separate lines, with `replies--` and `break` kept in the same order. The sleep gets wrapped under its `if` without adding braces, so the condition, the `static_cast<long>(replies)` product and the `std::chrono::microseconds` wrapping stay exactly as they are. I keep my hands off the comparisons `in.size() < hash + 2`, `< start` and `< end`, and off the width logic where `digits < 2` maps to 2. Those bounds decide when a partial command waits for more bytes.

The same pass touches the other sources too: switch cases, wrapped calls, comment alignment and one-line if/else. This should be a single formatting-only sweep. There is no new behaviour to test. The existing tests that stream partial `FPGA_PROGRAM` frames and check reply counts and delays should pass unchanged, and rerunning the formatter should then produce no further changes.